The startup test that checks what the audio layer is asked during Form_Load spells the expected call sequence as a long std::vector of std::string, one entry per line, with scattered comments. It is bulky next to the rest of the suite, which works in Qt strings, and a mismatch prints as two long vectors that are hard to compare by eye. I want the same exact sequence stated compactly and in Qt terms, with one short summary of what it covers, so the test is easier to read and its failures easier to diagnose.

Right now the test builds the BASS_Init entry with std::to_string of the window handle and compares audio.calls() with a twelve-entry vector: init, the drive description and name probes for drives 0 and 1, the description probe for drive 2, then GetInfo, IsReady, GetTracks and GetID for drive 0, the WMA rate query and GetVolume. The order and the exact spellings are what matter, and they should stay exactly the same; only the way the expectation is written needs to change.

I intend to compare one space-joined QString, read through calls(), which I take to be the fixture's view of the recorded calls as a QStringList. Joining with a single space is unambiguous here because none of the entries contains a space; I should keep that in mind if a future entry ever does. The handle goes in through QStringLiteral with arg instead of std::to_string, which keeps the whole expression in Qt types. The per-entry comments collapse into one sentence that still tells a reader why the sequence stops at drive 2 and why drive 0's panel and disc are read. A flat string diff is also easier to read when the sequence drifts than two printed vectors. I need to check that calls() actually returns the same log audio.calls() holds, in the same order and format.

The test must still pin the full order, the handle formatting in BASS_Init, and that nothing extra appears after GetVolume. The later assertions about the scene loading before the output opens are untouched.